The results window's file pane (tree models, selection, check buttons) is moving out of the window class. The test fixture's CheckEveryRow helper still calls the window's old treeModel and clickButtonAction members directly. It should keep checking every row of the path tree, but through the pane.

Right now CheckEveryRow asks the ScannedWindow itself for treeModel(kPathTab). It walks each row, casts the internal pointer to OpNodeData, and calls clickButtonAction on any item whose state is not 2. Those members now belong to a separate file pane, so the helper has to reach them another way. The tests already go through small accessors for window parts, such as Pane, Bar, Follower and Recovery. I'll use Pane(*this) once, keep the pointer, and fetch the tree model and the click action from it. I won't add forwarding methods back onto the window, because that would undo the split.

The loop logic stays the same. Only rows not already fully checked get clicked, so partially checked rows (state 1) are clicked too. Clicking an already checked row would toggle it off, and skipping those rows avoids that. I need to include WindowParts.h here. The paused deep-scan test depends on this helper: after CheckEveryRow, GetSelectedFilesAmout should report the checked files. That test should keep passing, with its own calls moved to the accessors as well.